Two related problems in the torrent group's step-and-wait loop. Under an upload or download limit, once the slot's budget is spent, peer sockets stay ready and the owner's wait returns at once, over and over. The engine steps without moving a byte, and a whole core is burned until the slot ends. Separately, a crowd of silent half-handshakes from one address fills the handshake table, and every later caller from any other address is closed at once. The loop should idle until the budget or accept allowance returns, and handshake room should be shared fairly between addresses.

Today `update_incoming` accepts at most one caller per step. If `m_incoming` already holds `MAX_HANDSHAKING` entries, it closes the new socket and logs "Too many connections in handshake". `get_poll_descriptors` always adds the listening socket and hands every torrent's sockets to `t->get_poll_descriptors(out)` without regard to bandwidth. `wait_for_sockets` returns false when there is nothing to poll and otherwise polls for the caller's timeout.

The spin has a simple cause. When the slot's up or down budget is used up, the engine may not read or send, yet the peer sockets stay readable or writable. Poll wakes at once, the step does nothing, and the loop repeats until the slot rolls over. The accept side has a similar loop of its own. A caller that redials the moment it is closed keeps the listening socket ready, so the engine accepts and closes as fast as it can. The handshake cap is also first come, first served: one address holding all the places locks everyone else out.

I'll describe what the budgets can still carry as a pair of gates, computed from `m_slot_up`/`m_slot_down` against the limits. A slot that is past `SLOT_MS` counts as the next one, so it reads as open, because the next step opens it. Each torrent receives the gates and leaves out of the poll set the peers whose direction is closed; that signature change belongs in the torrent code too. Then I need the time until a closed gate reopens, and I shorten the poll timeout to it. A negative timeout still means the caller's own choice, and a reopen time no shorter than the timeout leaves it alone. The "+1" matters here: the slot closes on the step after `SLOT_MS` has passed, so waking exactly at `SLOT_MS` would leave the gate still shut. `wait_for_sockets` now has to treat "held back" as something worth waiting for, even with an empty descriptor set, since poll on zero descriptors simply sleeps. It should report true when the wait ended because a gate opened, so the owner steps right away. Merely tightening the caller's fixed timeout would not work: it would either spin anyway or delay work already allowed.

For accepting, I'll drain the backlog within a window allowance, `MAX_ACCEPTS_PER_WINDOW` callers per `ACCEPT_WINDOW_MS`, and reset the count when the window elapses. Once the allowance is spent, the listening socket leaves the poll set and the kernel backlog holds the rest. The same reopen calculation covers the window, but only while we are listening. Instead of closing the newcomer when the table is full, a door-choosing helper, probably beside the incoming-peer code, picks which handshaking entry gives way. It weighs entries by address, so the crowding address loses a place rather than a stranger. The log line names the evicted address. I need to check that erasing from `m_incoming` closes the evicted socket, or close it explicitly.

The accessor for the handshaking list and the header comments need updating too. A test should pin several things down. A crowd from one loopback address sending 47 handshake bytes and redialing must not keep a caller from another address out of the handshake table. Open descriptors should stay bounded while the crowd keeps dialing. The crowd's closures should be paced by the window rather than unbounded. Under a tight limit with the budget spent, `wait_for_sockets` should block roughly until the slot turns and then return true. The door choice itself deserves unit tests on small tables.